Reading text files has no bound on memory. The general text-file read pulls the whole file in at once before splitting it into lines, and the serial lock check reads a fixed chunk and splits it by hand. Only the graph-properties and measurement files go through a bounded line reader, and that reader is private to the graph file format. A damaged or unexpected file with one endless line can therefore take up as much memory as it is large. Every text read should read line by line with a line-length limit, and a line that runs too long should be reported as its own error, not as a generic access failure.

Today `GraphFileLineReader` in the graph file format does the careful work. It reads the device a block at a time, moves the unread rest of a line to the front, and splits lines on LF while dropping a CR just before it. It fails once a line passes `kMaxLine` (64 KiB) or a read returns an error. The other readers do none of this. `readTextFile` calls `readAll()` and then `splitTextLines`, which has its own copy of the LF/CR splitting. `lockedBy` reads `kLongestLock` bytes and splits on '\n'. So there are three line splitters, and only one of them has a limit.

I mean to move the reader into the platform layer as a general line reader. It will take the device, a maximum line length and a line-ends option, and it will report "too long" separately from "failed". The graph code will keep only a `kMaxGraphFileLine` constant for its limit, and its helpers (`readItem`, `readBound` and the rest) will take the new reader. I could leave the graph reader where it is and copy it, but that adds a fourth splitter. `readTextFile` will open the file `Unbuffered`, since the reader does its own blocking. It will append lines as Latin-1 and map a too-long line to `ErrOverflow` and other failures to `ErrPathFileAccess`. `splitTextLines` will wrap its bytes in a `QBuffer` with the byte count as the limit, so the bytes it already holds can never be refused. `lockedBy` will return nothing when there is no first line.

The behaviour to keep is the old splitting. A trailing LF yields no extra empty line, a last line without a line end still counts, and CR before LF is dropped. A line of exactly the limit with no line end must still pass. The graph reader's test, which has lines straddling blocks, an over-limit line and the exact-limit case, should move to the new reader. It also needs a `readTextFile` test that writes a multi-megabyte single line and expects the overflow error.